When the PostgreSQL server ends our session, through an administrator terminating the backend or a server restart, the connection stays dead for good. Every later command fails with a lost connection until the application reopens the database by hand. Outside a transaction this is needless, because there is no state to lose. The next command should run on a fresh link. Inside a transaction it must still fail honestly: the lost statement and the commit should both report the loss, nothing of the transaction should persist, and once the transaction is closed normal work should resume.

Today a PostgreSQL Connection that loses its link to the server reports DbError::ConnectionLost and keeps reporting it. The existing test, TerminatedBackendIsAConnectionLost, pins this. It terminates the backend, expects one command to fail, and then expects a second one to fail too. The test seam simulateConnectionLoss is checked the same way. For a desktop client this is poor behaviour. A routine server restart leaves every open window broken, even though no transaction was in flight and a new session would serve just as well.

The cause is that execPg never checks whether the link is still usable before running a statement, and it has no way to rebuild it. I plan to add pgLinkUsable and reconnectPg to the Connection class. Reconnecting also means repeating the per-session setup, so I am splitting that out as setUpPgSession and ensurePgFunctions. When the server announces it is ending the session, a m_pgFatal flag records it, so the next command knows the link is gone and does not discover it only by failing.

I am deliberately not reconnecting inside a transaction. Retrying there would look convenient, but a new link has none of the transaction's earlier work. Running the rest of it and committing would silently turn a partial transaction into a success. So while m_txDepth is above zero the loss keeps being reported. That covers every further statement and also commit, which must not start afresh on the new link. Once rollback closes the transaction, the next command may reconnect. The class comment should say plainly that only a link dropped while no transaction was open gets reopened.

There are a few edge cases. After a terminate, the old backend may still be exiting when the next command arrives. The test should therefore use pg_terminate_backend with its timeout argument, so it waits until the backend is really gone, as after a restart. The rows inserted inside the broken transaction must not survive, and inTransaction must read false once the Transaction object goes out of scope.

I am renaming the test to TerminatedBackendIsOpenedAgainOutsideATransaction and having it pin all of this. After a terminate outside a transaction, a count of the rows in _Meseci gives 12 and pg_backend_pid differs from the old pid. Inside a transaction, an insert after the terminate and then commit both give ConnectionLost. Afterwards _Region1 is empty and no transaction is open. With the seam, a loss outside a transaction recovers at once. A loss after begin fails on two successive commands, and after rollback a plain SELECT works again.